Importing a preset file into a processor slot has to follow what the processor says it took. Some processors accept fewer bytes than each chunk offers. The next chunk must then start right where the acknowledged bytes end, not where the offered chunk ended, or the slot ends up holding a file with gaps or repeats. The import should finish with the usual end mark and show no notices. Reading the slot back must give exactly the file that was imported. We also need a simulator test that proves this against a processor that acknowledges short.

Existing coverage only exercises a processor that takes every byte it is offered. The nearby armImageIsAcknowledgedToTheEnd test checks acknowledgement for the ARM image, but nothing checks the preset import path when the acknowledged count is smaller than the chunk. If the sender advances by the offered length, or assumes the full chunk was taken, a short-acknowledging processor silently loses data. It probably still reports success, because the end mark still arrives. So I want the simulator to be able to acknowledge only part of each chunk. I plan a simulator option such as --import-ack 600, which also has to be added to the simulator itself, and a test that pins down what reaches the wire.

I set it up like the other tests in this file. I start the sim on its own address with --verbose, connect the Rig, and put every block on the processor. Then I save slot 0 and export it to a file, which should be 2742 bytes. Next I import that file into slot 1 and wait for idle and for the sim's "preset 2 imported" line. m_notices must stay empty. Checking only the final slot contents would not show how the sender got there, so I also parse the verbose receive log. Every line with the prefix "recv class 3 type 32 code 15 dir 01" is one chunk.

The expected sequence is built from the file itself. Offsets step by 600 from 0 while below the file size. Each chunk is file.mid(at, 1024), so the chunks near the end are shorter than 1024. I compare each chunk's length and its first 32 bytes in hex, and the sequence ends with one "len 0: " end mark. This catches the sender stepping by 1024, and it catches the sender resending from the wrong place. It also catches a missing or doubled terminator. Comparing the whole list with QCOMPARE gives a readable failure.

Finally I export slot 1 to a second file and require it to equal the original byte for byte, again with no notices. That shows the processor-side image is exactly the file despite the overlapping offers. The edge to watch is the tail. The last offer is shorter than 1024, and once the acknowledged total reaches the file size the sender must move on to the end mark rather than offer an empty or repeated chunk. If the sender doesn't yet advance by the acknowledged count, that import logic needs fixing alongside this test.